After a purchase, the checkout screen rereads the account by reaching into the session store and the header separately. Other screens do the same job their own way, so the balance and the header can drift apart. The refreshed account should come from one shared signed-in user, so every screen and the header agree on it.

In CheckoutScreen::finish, the screen keeps a reference to _services and calls rereadAccount(services, this). That helper reads the stored user from the session, fetches it through an AccountRepository, pushes it into the header, and saves it back to the session. Withdraw and battle screens also call getCurrentUser themselves, with withdraw also calling setUser, so the same read-then-spread logic is copied around. With a single UserSession reached through _services.user(), I can call user->refresh(this) directly. The account, and probably the header, then update from one place. This leaves the providers/balance_change.h include unused here, so it goes.

The pointer is taken before the co_await. When nobody is signed in it is null, and the refresh is skipped instead of doing the old stored-account check. The CustomApiError catch and its log line stay the same, so the payment's result is still shown when the reread fails. A test should cover a finished payment with no user and one where refresh throws.